Saved SNMPv3 credentials currently keep the authentication and privacy pass phrases in clear in the user's credentials file. The file should hold only the RFC 3414 master keys derived from them, and still let get and walk open the account. Files written by older versions should be converted when read.

V3Args carries the pass phrases only as strings, so anything read from the saved credentials has to come back as a pass phrase. To store master keys (Ku), I need somewhere to hold them once loaded. So V3Args gets auth_key and priv_key as byte vectors, which means including cstdint. A key is raw bytes, not text, and v3_options probably has to hand these to kivo_snmpv3_options when no pass phrase is given. I still need to check whether the library options struct can take a master key. A Ku depends on the hash, so a key saved for SHA-256 cannot serve a different -a given without a pass phrase. That case has to fail rather than silently derive the wrong thing.

v3_forget_pass_phrases must now clear the keys as well as the pass phrases, and its comment should say so. In snmp_command I call it right after kivo_snmpv3_create, whether or not the session opened. The credentials reading and writing code also has to change: it stores hex keys, rewrites an older file that holds pass phrases, and keeps the file at mode 0600. The test should check several things. The file contains neither pass phrase but does contain the expected hex line computed independently in Python. Credentials list still prints level and protocols. An older file is rewritten. A mismatched -a exits with status 2.